On a large branch the monthly attendance screen is slow to load. Each employee's approved work requests are fetched in their own query. Looking up an employee's requests also scans every employee row. Both costs grow with the staff size. What is wanted is for the month's requests to be loaded as one list for all employees, then grouped by employee with the same row and count bookkeeping as today. Per-employee lookup should no longer walk the whole set, so a big branch opens quickly and shows the same data.

Right now grrWorkApp holds one list per employee, and grrswcnt and grrcnt record the highest row and column indices. pClearWorkApp empties all three. foWorkAppOf finds an employee by walking every row and comparing the first entry's inwswno. A month for a large branch asks about every employee, so that walk becomes quadratic. Filling grrWorkApp one employee at a time also means one detail query per person. With a single month-wide query, the state can be built in one place from one ordered list.

So I am adding pSetWorkApp. It clears the state, then starts a new row whenever inwswno differs from the last row's first entry, so consecutive entries of one employee form one row. While it builds the rows, it records each employee's row index in a hash. At the end it sets grrcnt to the longest row's size minus one and grrswcnt to the row count minus one. The query has to deliver each employee's requests together; if one employee appears in two separate runs, the hash keeps the last row while grrWorkApp holds both.

foWorkAppOf first checks the hash. It trusts the result only if the index is in range, the row is non-empty, and its first entry matches the employee. Otherwise it falls back to the existing scan. That covers grrWorkApp being changed directly, without pSetWorkApp, which would leave the hash stale. pClearWorkApp must also clear the hash.

Tests should check that the grouping preserves the given order and that grrswcnt and grrcnt come out right, including -1 for an empty list. Lookup of a missing employee should return an empty list. Lookups after a clear should behave like they do today.